After a crash, the program offers to recover the working copy of the certificate data file and names the file that copy came from. Today that name can be wrong. If the program dies while opening a different file, or after "save as" to a new name, recovery can offer one file's content under another file's name, or offer a half-copied working copy. The recovery offer must always match the content it restores, and opening a file must never leave a partly written working copy behind.

Today bFunOtworzPlikSwiadectw removes the session's working copy and then fills it with a plain copyFile(path, workingCopy, true). A crash during that copy can leave a truncated working copy. Nothing in this function tells crash recovery which data file the working copy now stands for. vFunZapiszNowyPlikSwiadectw already uses copyFileAtomically to write the new file, then points session.dataFilePath at it, but recovery is not told about the new name either.

I will clear the recovery note about the working copy's source before touching the working copy, and record the new path only once the copy has succeeded. That ordering is the point. If I recorded the new name first, a crash in between would pair the old content with the new name. If I recorded it late without clearing first, the old name would sit next to new or partial content. With the note cleared first, any failure or crash in the removal or copy leaves no note. Recovery then offers nothing rather than something mislabelled. When the removal fails, the old content stays but is no longer offered, and I accept that. The copy itself switches to copyFileAtomically, so the working copy is either whole or not replaced. The note is only kept when the session's working copy is the program's own one, strFunSciezkaKopiiRoboczej(), so a session using some other path does not overwrite it. The attribute check after the copy only reports an error, so the note is still recorded then. In the save-as path, after a successful copy I record the new path under the same condition.

Tests should pin down several cases. After a successful open, the note names the opened file. After a failed removal or copy, the note is empty. After save-as, the note names the new file. With a session whose working copy is elsewhere, the note is untouched.